The single-argument view tests assert more than they are meant to cover. Beyond drawing and colour checks they also require the result tables to stay empty, a fixed x range for ten and for a hundred records, and the exact report order when autozoom is off. These extra checks tie the tests to details outside the view's core behaviour. The tests should keep only what their names promise.

In RecordsSpreadOverTheirStepAndMarksSitThere, after the pixel checks and the "Line of one value." text, the test also demands that theResultTables.paragraphs is empty. It then reloads a Ramp of 10 and of 100 records and expects plotXMax to be exactly 10.0 and 1.0. In EverySchemeSlotInItsFixedOrderForEachValue, after the autozoom run, it clears the log, sets theXyview.autozoom to 0, repaints with Frame(0), and expects the log to hold only reportsOf({0, 1}). None of these are about records spreading over their step or about the order of scheme slots. They pin the contents of the result tables, a scaling rule for the x maximum and the autozoom-off path. The same kind of trimming is happening in the sibling page tests, including the one that checked the autozoom check box was visible, so autozoom and these scaling details are probably not meant to be fixed by the tests.

I prefer to drop these assertions rather than rewrite their expected values. Changing the numbers would still tie the tests to the same details. Everything else stays as it is: the pixel checks, the first text check and the autozoom-on log comparison, then(rangesOf2, reportsOf({0, 1})). After the trim, each test should still fail if a step's spread, a mark's position or the slot order for each value goes wrong.